The pick hotkey and copy format can be set in the settings dialog, but the form window never opens that dialog or acts on its choices. Its system menu has no Settings item, pressing the chosen hotkey does nothing, and a colour cannot be picked from elsewhere on the screen. The window should offer Settings in its system menu. The registered hotkey should start a screen-wide pick, or cancel one already running, and the pick should copy in the format chosen in the dialog. Hooks and the hotkey must not outlive the window.

Right now FormWindow builds the form, the eyedropper, the system menu and the copy menu, but it holds no SettingsSwitch and nothing to run a pick across the screen. WM_TIMER goes straight to eyedropper_.OnTimer, and no other handler ever sees a timer. SettingsSwitch now takes a callback for the format keys and one for a hotkey press, and it puts its item into the SystemMenu rather than into the raw system menu. So the window has to own one, attach it in OnCreate, and register it with AddOwner so that WM_HOTKEY reaches its OwnMessage.

I am adding screenPick_ and settings_ as members after form_, because both call into the form. Members are built in declaration order. screenPick_ is built first, yet its lambda reads settings_.choices().pickFormat. That works because the lambda only captures this and runs later, never during construction. settings_ gets form_.PickFormatKeys() for the dialog's list and a toggle on screenPick_ for the hotkey. WM_TIMER now goes through a new OnTimer. It asks screenPick_ first and hands the timer to the eyedropper only if the pick does not claim it, so the two can share the window's timers. kPickMouseEvent and kPickKeyEvent, which the hooks probably post back, go to screenPick_.OnMessage. In OnDestroy I detach screenPick_ and then settings_ before everything else, so that no hook or registered hotkey is left pointing at a destroyed window.

Tests should check several things. Pressing the hotkey while it is registered toggles a pick: one press starts it and a second press cancels it. A timer the pick does not own still reaches the eyedropper. The pick copies in the format chosen in the dialog. The Settings menu item opens the dialog. Destroying the window releases the hotkey. I still need to confirm that ScreenPickSession's timer IDs do not clash with kTimer1.